Several tests read whole files into a string through a pair of istreambuf_iterator objects. The idiom is awkward to read, it leans on <iterator> being included, and each test writes it slightly differently. The tests should read file contents in a single, plain way that is easy to follow.

In the PLY export test, the whole output file is slurped into `bytes` by building a std::string from two istreambuf_iterator<char> objects. The extra parentheses around the first argument are there only to avoid the most vexing parse. That is easy to get wrong, and it forces the reader to stop and puzzle it out. Another test's `readAll` helper and the settings-dump test do the same thing with small variations. I want one idiom everywhere: stream `in.rdbuf()` into a std::ostringstream and take `.str()`. The stream is still opened with std::ios::binary, so the bytes are unchanged and the PLY header parsing and vertex count check behave the same.

This file needs <sstream>. I should check whether it already includes it or only gets it by accident through another header. Where <iterator> was included only for this purpose, it can go, as it does in the batch test. In the convert test I also stop mutating the by-value `arguments` vector and build a fresh `command` with "convert" first, keeping the argument order. The existing assertions stay as they are, since the contents read in should not change.